The choice of the best word kit for a processor cannot be tested off the machine that runs it. Today the processor's features carry a ready-made verdict on whether bit deposit is fast. That verdict is worked out from the real CPUID, so a test cannot describe an older AMD machine and check that the fast kits are passed over there. We want the features to record plain facts: whether the maker is AMD (or Hygon), and which family it is. The judgement about slow bit deposit should sit with the kit choice. That way a unit test can build any kind of processor and pin down which kit is picked.

Right now `has_fast_bit_deposit` reads CPUID leaf 0, treats "AuthenticAMD" and "HygonGenuine" as AMD, and for those reads leaf 1 to get the family, adding the extended family when the base is 0xf. It returns whether that family is at least 0x19. Any other maker counts as fast, but a failed leaf 0 query counts as slow. `processor_features` stores the answer in `fast_bit_deposit`, and `best_word_kit_for` only trusts it. The trouble is that the policy is baked into the detection. A test can set `fast_bit_deposit` by hand, but then it is testing a flag and not the rule that AMD before family 19h is slow.

So I replace the flag with `amd` and `amd_family` in `ProcessorFeatures`. A new `read_maker` fills them from the same CPUID reads. `best_word_kit_for` then works out `!features.amd || features.amd_family >= 0x19` itself, and the reason moves into its comment. The other choice would be to keep the flag and also expose the raw fields, but then two sources could disagree. One edge case stays the same: if leaf 1 fails on an AMD chip, the family stays 0, so the chip counts as slow. Before, the function returned `!amd`, which was false, so the result is the same. If leaf 0 fails, `amd` stays false and the chip counts as fast, where before it counted as slow. That holds as long as the features start out zeroed, which the test's `ProcessorFeatures{}` does. I should check that `processor_features` also value-initialises them. `word_kit_runs_on` is unchanged, so an older AMD chip can still run avx512 when someone asks for it.

The header comment needs updating. A test should build an all-features processor, then copies marked AMD family 0x17 and 0x19. It should expect sse for the first and avx512 for the second on x86-64, and confirm that avx512 still runs on the older one.